Deep cloning currently reads source objects and their owned children straight from the in-memory stub, whether or not they are open. Objects that are not currently open for read, for example ones whose data has not been brought in, may then be copied incorrectly or skipped. Cloning should get proper read access to each source and owned child before copying it. It should still work when the caller already has the object open, and it should not close anything the caller opened.

Right now `AcDbObject::deepClone` walks `filer.ownedIds()` and gets each child from `peekObject`. `AcDbDatabase::deepCloneObjects` gets each top-level source the same way. `peekObject` only hands back whatever object the stub holds, so neither place ever opens the object or checks that it can be read before calling `deepClone` on it. I want a small RAII helper, declared next to `peekObject`. It returns the object as is when `isReadEnabled()` is already true, because the caller opened it. Otherwise it opens the object for read with `acdbOpenAcDbObject(..., kForRead, true)`, and it calls `close()` only if it did that open itself. I use an RAII type rather than a paired open and close at each call site so that the early `continue` paths can't leak an open.

There are some edge cases. If the stub is missing, `get()` returns null. If the open fails, I reset `object_` to null so the callers keep treating it as a missing object. Passing `openErased = true` lets erased sources still be opened, so `deepCloneObjects` can tell `eWasErased` apart from `eUnknownHandle`. In the owned-child loop I move the erased check ahead of opening so erased children are never opened at all. Copy is deleted. Tests should cover cloning a non-open source and child, cloning an object the caller already has open (it must stay open afterwards), and the erased and unknown-handle results.